Storing a batch of reports against PostgreSQL is slow when the server sits across a network. Every statement waits for its own answer, so a batch pays one round trip per insert or lookup. Many statements should go over in a few round trips, and a failure should still stop the batch.

The PostgreSQL connection only offers run, which prepares the statement if needed, executes it and waits for its result before the caller can send the next one. The report store and the chair bookkeeping are being reshaped to gather their inserts and lookups into SqlStatement lists and hand them to run_all. The base version of run_all still loops over run, so against PostgreSQL nothing is gained until this class overrides it. I override run_all to use libpq pipeline mode. A private pipeline helper sends one slice, from first to end, of the statements and collects every result, flushing once for each hundred statements. That bounds the output buffer and the number of results held at once, while keeping round trips far fewer than the statement count.

The committable flag probably tells the helper whether a sync may end the slice's implicit transaction. Inside begin_write's transaction it must not. Edge cases include an empty list, a failure partway through, where later results in that slice must be drained and the connection left out of pipeline mode with last_error set, and rows being appended only when a statement asks for them. Tests should pin down order, stop-at-first-failure, and more than a hundred statements.